The fuzz check "a file the old log lists inside the folder is removed" compares each old log line to the file's path without regard to case, including the leading kind letter. A line whose kind letter differs only in case is then taken for a file entry, and the harness can report a break that is not one. The kind letter should match exactly, while the path is still compared without regard to case.

For each line of the old log, read through fuzz::ReadLogLines, the check builds "f" plus Join(folder, "a.dll") and runs strcasecmp over the whole line. That is right for the path, because Windows paths ignore case. But it also folds the kind letter, so an upper-case 'F' line, probably a different kind of record, counts as a file entry for a.dll. If that file still exists and no program holds it, fuzz::Broken fires even though the log never listed the file.

I split the comparison in two. The first character must be exactly 'f', and strcasecmp then runs on line.c_str() + 1 against the joined path, so only the path is compared without regard to case. Reading line[0] on an empty std::string gives the terminating null, so an empty line simply fails the match. The holder == 0 and world::FileExists conditions stay as they are. A test should show that an "F"-tagged line naming the path does not trigger the report, while an "f" line whose path differs only in case still does.